The synthetic church data builder writes its tithe rows with its own hand-written SQL, not the way the tithes window writes them. Its tithe accounts in TBContas also carry a blank ID, although each tithe account has a kind code: D for tithes, O for offerings, OM for missionary offerings and OE for special offerings. Anything measured or tested against this data can therefore see TBDizimos rows that the application would never produce. The generated accounts and tithes should match what the real program stores, so that results on synthetic data hold for real data.

Today writeTithe builds its TBDizimos insert by hand. It fills Data, Dizimista, congregacao fixed to 'SEDE', subconta, conta, valor as Money text, ano, mes from NomeMes, and origem. It writes ID and Registro as empty strings. It sets contagem to "1" when the account's classificacao is DIZIMOS and to "0" otherwise, and it copies Classificacao straight from the account table. That is only the builder's guess at a tithe row. The tithes window owns the real rules, and every time those rules change, this copy falls behind without anyone noticing.

The cause is the duplication itself, so the fix is to remove it, not to patch the copy. The tithes module already has a way to turn an account, a day, a tither, an amount and an origin into a row: titheRowFor, which appendTithe then stores. I will fill an accounts::ContaRow with conta, subconta, vinculo 'SEDE' and ID, and pass it through those two calls. The comment on that code will say the tithe is written the way the tithes window writes it. I could instead correct the SQL by hand, for example fill ID and adjust contagem, but that is the same drift waiting to happen again.

Reusing that path means the account needs its kind code, because the ID column is probably what the window reads to classify a tithe. I will add an id field to the Account struct with a default of an empty string. Only the tithe accounts get codes: D, O, OM, OE, and D and O again for the Água Viva congregation. writeAccounts will then bind that field into the TBContas ID column instead of the fixed ''. Credit and other accounts keep the default, so their ID stays blank as before. The codes are plain ASCII, so reading them with QString::fromLatin1 is fine.

One thing still needs checking. The ContaRow I build does not set classificacao, so I must confirm that titheRowFor takes Classificacao and contagem from the fields I do fill, or from the ID. If it reads classificacao from the row, I have to fill that field too. Otherwise the generated tithes would lose the DIZIMOS classification that the old code set explicitly. The congregation was 'SEDE' before and the vinculo is 'SEDE' now. TBContas also records 'SEDE' for every account, including the congregation's, so those should agree. The random choice of origem and amount, and the BenchDizimos row written next to each tithe, stay exactly as they are. Any benchmark totals that come from BenchDizimos are therefore unaffected.

Two includes have to be added: accounts/AccountRecords.h for ContaRow, and tithes/TitheRow.h for titheRowFor and appendTithe. The builder then depends on the tithes module. That is acceptable, because the goal is for it to exercise that module.

A test should build a small synthetic church and check three things. First, every tithe account in TBContas has its kind code in ID, and the non-tithe accounts have a blank ID. Second, a generated TBDizimos row is identical, column for column, to what titheRowFor and appendTithe produce for the same account, day, tither, amount and origin. That check should include Classificacao and contagem, so the classification is proven to survive the switch. Third, BenchDizimos still holds one row per tithe with the same centavos as the stored valor.